When a service or updater is killed, its upload batch files and private updater folders stay in the temporary folder for good. They should be cleaned up at the next service start or update. A cleanup must never take a file or folder that a running process just made or is still using.

Today CreateTempFolder runs mkdtemp and returns, and TempFile::Create opens a new file with O_EXCL. Neither marks the entry as in use, so a cleaner has no way to tell a live entry from one left by a killed process. The in-use lock (platform/in_use_lock.h) is meant to carry that mark. The hard part is the short gap between making the entry and locking it. A cleaner holds the exclusive lock only while it removes, so the creator has to wait for that lock with RetryFlock and then check that the path still names its descriptor. Otherwise it may end up holding a mark on an unlinked inode.

This header therefore gets two helpers. PathNamesDescriptor compares the entry at the path, without following a link, against the open fd. MarkNewEntryInUse locks and then checks, returning 0, ENOENT, or flock's errno. On ENOENT the caller tries a new name and leaves the old name alone, since someone else may own it by now. A test should cover a removal that happens between creation and marking.